When the Modbus layer clears the line before a request, the bytes it throws away vanish without trace, so a late reply from a unit that timed out cannot be recognised. Each clearing step also flushes the port again. The caller should be able to see the dropped bytes and which device the port has open.

Today `DiscardInput` calls `device_.Purge()`, drains once, and then reads only while `waitMs > 0`. `DrainLine` calls it again after each gap, so every call purges the port anew, and nothing records which bytes were dropped. I want the flush to happen only once per request, on the write side (I still need to check that `Write` does this). `DiscardInput` then becomes one read loop. The first read uses the remaining time clamped to zero, so bytes already waiting come at once, and later reads catch what arrives within the wait. It returns when a read gets nothing and the time is up or the abort check fires. A read error returns `kSerReadFailed` at once instead of after the loop.

The caller can pass an optional buffer. The first `keepSize` bytes dropped are copied into it, and the count still covers everything dropped. Defaults keep existing callers unchanged. A memory line still returns 0. I also add an accessor for the opened device path that returns empty when the port is closed or on a memory line, probably for tests. Tests should check that kept bytes match the dropped ones and stop at `keepSize`, that a read failure gives the error code, and that the path is empty when the port is closed.